The prototype-value tests check the Chebyshev closed forms against only one published table, which is correctly rounded to within about half a unit of its last digit. The widely used handbook tables, Pozar's Table 8.4 at 0.5 and 3 dB and Matthaei, Young and Jones's 1 dB odd orders, are not checked at all. I want those tables checked too, as printed, load values included. They are what readers compare against, and a second independent source would catch a wrong recurrence, order or load. Their last digits stray further, so each comparison needs its own stated tolerance.

Today `ExpectPrinted` compares each computed g value with its printed string and allows exactly one unit of the last printed digit, via `LastDigit`. The header comment justifies that: half a unit is the rounding, and the one table already checked has a few entries up to 0.56 of a unit off. That tolerance is fixed. Any table whose printed digits are less carefully rounded cannot pass through this helper as it stands.

The need is to add Pozar's Table 8.4 and the Matthaei, Young and Jones 1 dB values. I checked a few Pozar entries against exact values. Its 3 dB even-order load prints 5.8095 where coth²(β/4) is 5.80890, and its N = 5 middle element prints 4.5381 where the recurrence gives 4.53755. That is about six units of the last digit. The Matthaei N = 7 end element prints 2.1664 against an exact 2.16656, about 1.6 units. With one unit these entries fail, even though the closed forms are right.

I could loosen the one-unit bound for every table. That would throw away the tight check on the correctly rounded table, which is the most useful one. Instead I give `ExpectPrinted` a `units` parameter that defaults to 1. The existing call then keeps its behaviour unchanged. The handbook tests pass a shared constant, `kHandbookUnits`, set to 7. Seven units covers the worst stray entry I found and stays far below what a wrong recurrence, wrong order or mismatched load would produce at four decimals. I rewrite the file's header comment so the one-unit claim applies to correctly rounded tables, and it says older tables state their own tolerance where they are checked.

Pozar's rows end with g(N+1). For odd orders that is 1.0000. For even orders it is the load given as a conductance, the same coth² quantity the existing table prints as a resistance. So I split off the last word. For even orders I compare it with `EvenOrderChebyshevLoad(rippleDb)`, otherwise with 1.0. Then I pass the load resistance, 1 / loadConductance, to `PrototypeValues`. This checks the load formula as well as the element values, and the interpretation stays consistent with the existing test. The order comes from the number of printed values left after the pop. A `SCOPED_TRACE` of ripple and order tells a failure's row apart, since rows otherwise share the same element labels.

The Matthaei rows are odd orders, N = 3, 5 and 7, at 1 dB with equal unit terminations. They need no load word and simply call `PrototypeValues` with load 1 and the same seven-unit tolerance. The row strings are reused through `Words`, and `ASSERT_TRUE(g)` guards the optional before dereferencing. The size check inside `ExpectPrinted` confirms that each parsed row length matches the order requested.

The tests pin down three things. First, both ripple levels across N = 1 to 10 in Pozar match within seven units. Second, the even-order load from `EvenOrderChebyshevLoad` matches the printed conductance. Third, the existing correctly rounded table still holds at one unit, because the default keeps its call identical. I typed the table values exactly as printed, mistakes included, and did not correct them. The comments record the worst discrepancies so a later reader does not mistake the tolerance for slack in the code under test.